Every main-window test sets up its scratch program folder by hand. Each one makes a temporary directory, appends a trailing slash to its path, and at the end resets the working directory to the temp path, because the window changes the current folder. Several files also keep their own copies of small file read/write helpers. I want one shared scratch-folder fixture for the tests, so that no test can forget the trailing slash or the working-directory reset and the copies stop drifting apart.

In every window test, a QTemporaryDir supplies the folder, and exeDir is built as dir.path() plus '/'. The fixture classes fill exeDir in SetUp, while the free tests build it inline. Each teardown, or the end of each free test, calls QDir::setCurrent(QDir::tempPath()), probably because starting TFormMain changes the current directory into the program folder, and that folder is about to be deleted. This pattern is copied into the layout tests, the sign tests and several fixtures. The readAll and writeAll helpers are also duplicated across files. I'll add a support header whose ScratchFolder wraps the temporary directory. Its path() already ends in a slash, and on destruction it restores the working directory before the folder goes away. That lets exeDir become a member initialised straight from dir.path(), and the manual setCurrent calls can go.

Member order matters here. dir has to be declared before exeDir so that it is constructed first, and it has to be destroyed after main so the window never outlives its folder. The fixtures already declare dir, then exeDir, then main, which works. isValid() still needs to exist because SetUp asserts it. The file helpers move to a shared testfiles header. The layout file here needs none of them, only the include, the path change and dropping the setCurrent calls. To check the result, the existing tests should still pass in any order, and the current directory should no longer point into a deleted folder after each test.